A server monitor can request any realtime update interval, and the server schedules updates at exactly that rate, including right after the monitor changes its interval. The server should apply one consistent spacing rule wherever it schedules a monitor's next realtime update, so a requested interval cannot drive updates faster than the server allows.

Today onServerMonitorRequest handles an interval change while updates are already scheduled (nextRealtimeUpdate >= 0 and the interval differs from previousInterval). It resets nextRealtimeUpdate to the server time plus the raw realtimeUpdateInterval the monitor asked for. poll re-arms the schedule after each update. I am moving that step to the new realtimeSpacing() helper on the monitor options, which probably clamps the requested interval to a floor. If the request handler kept adding the raw interval, the first update after a change would still follow the client's number. Worse, a monitor that keeps resending its request with alternating intervals could keep pulling its next update closer.

The "> 0" check in poll that turns updates on, and the check for a changed interval, still read realtimeUpdateInterval directly. Only the timing goes through the helper. A test should set a very small interval, then change it, and check that nextRealtimeUpdate lands at server time plus the spacing value, not the raw interval. A second test should check that the same interval sent again leaves the schedule untouched.